The editor panel always opens at one fixed size, which is cramped on high-resolution screens. Users want to choose a larger zoom (100 %, 150 % or 200 %) from the setup page, and a host built for the plug-in wants to set the zoom directly. The choice should be readable and settable like any other parameter, so it can be shown and changed the same way.

Plug-in state such as knob mode, MIDI mode and Compare is already exposed as callback parameters. Each has a value list such as KNOB_MODE_DATA and a setter/getter pair declared in this header, which the parameter tables wire into a t_TypeStruct_Callback. Zoom fits the same pattern. The clean route is to declare ZOOM_DATA next to the other value lists, and to declare parameterCallback_SetZoom and parameterCallback_GetZoom next to the knob-mode pair. I will not invent a separate mechanism. The entries of the value list must follow the order of the gui zoom steps, because the callbacks index kZoomSteps by the list value.

Edge cases: the setter must ignore an index at or past kZoomStepCount, and must do nothing when no editor is open. The getter falls back to 0 when the current zoom matches no step or there is no editor. The setter only requests the zoom, and the editor applies it at its next idle, so resizing happens outside the parameter call. The rest of the work goes elsewhere: PARAM_ZOOM/EPARAM_ZOOM entries, a "Zoom" section on the setup page, a vendor call, and host-window resizing. A test should check that each value maps to the matching step and that the getter reads back the same index.